Computing the row identifier column of a large table costs too much per row. Each DATA row's identifier is a SHA-256 over a short message built from the code, the key names and the row's key values. That cost is paid millions of times, and overhead that should be negligible adds up. Callers also have to pair a bare digest context with a hidden thread-local scratch buffer themselves. The wanted outcome is cheaper per-row identification, with no allocation per row and one reusable object to carry from row to row. The identifiers must stay exactly the same bytes as today.

Today `key_uuid` takes a caller-owned `Sha256` and builds its message in a `thread_local std::string`. It clears the buffer, writes the code, the key count and each name/value pair with 4-byte little-endian lengths, digests the whole buffer in one update, then finishes and resets the state. The state and the buffer live in two different places: one is a parameter and the other is hidden thread-local storage. So callers such as the table builder, which declares a `Sha256` "for the whole table", only half own the reuse. Every call also pays the thread-local access. `put_u32` pushes four bytes one at a time in a loop, and each push checks capacity.

I want to put both in one object, `KeyDigest`, holding `state_` and `message_` with a `uuid` member. A table then creates one and passes it from row to row. The buffer's capacity persists within that table and no thread-local is needed. I prefer this to keeping the free function with an extra buffer argument, because the pairing belongs together and the header can say so. `row_key_uuid` takes the `KeyDigest` instead, and its doc no longer has to explain the reset state. Callers in the table code switch over, and `key_uuid` goes away from the header. `put_u32` becomes a single four-byte append, in the same byte order, so the layout does not change. Separately, the digest moves off EVP, which touches another file.

The edge cases are empty codes, empty values, and keys missing from short rows, which give the empty text. A test should pin known identifiers for fixed inputs, including the version-8 bits. It should check that digesting several rows in sequence with one `KeyDigest` gives the same results as fresh objects, so no state leaks between rows.